The encoder's public header uses lowerCamel names for its methods (hasState, beginEntry, write, finishEntry, output, entryStats) and a trailing-underscore member (impl_). The rest of the project is moving to PascalCase methods and plain member names. The header should match that style so callers read consistently. Behaviour must not change.

The header declares the encoder's interface with a pimpl. hasState reports whether a solid continuation is possible, beginEntry starts an entry, write feeds bytes in pieces, finishEntry closes the entry on a whole byte, output exposes the packed bytes, and entryStats returns the EntryStats struct. Other parts of the project are switching to PascalCase methods, so I rename these to HasState, BeginEntry, Write, FinishEntry and Output. I shorten entryStats to Stats, since the returned type already says EntryStats. The impl_ member becomes impl. EntryStats' fields, audioBytes and tableReads, keep their names. Only method names and the member change.

Everything that calls these has to follow. That means the implementation, where Impl's own methods and its calls into the finder, parser, audio, emitter and planner are renamed too, and the tests such as PackedCrc. Every caller of the old names, the archive writer probably among them, still needs a check. A pure rename has no edge cases. The existing recorded-CRC test of the packed bytes should pass unchanged, which shows the output is byte-for-byte identical.